Today a list file of directories (given as "@name", or "@-" for standard input) can only be read as OEM text with one path per line. That breaks two common cases. On a UTF-8 system, names outside the OEM page come out wrong. Output of `find -print0` cannot be used at all, even though NUL-separated lists are the only way to pass names that hold line breaks. I want list files read in UTF-8 where the run's texts are UTF-8, and NUL-terminated entries accepted when the user asks for them. Lines dropped for holding a NUL should be reported by line number, not skipped silently.

At the moment `GetFilesFromFileList` decodes the bytes with CP_OEMCP, hands the text to `split` on "\r\n", and drops every entry that is empty or that `findChar(0)` finds a NUL in. The split hides line numbers, so the caller cannot be told which lines it skipped. And because CR and LF are always separators, a name that holds one of them can never be read. The only value the caller gets back is `textUnits`.

I want one small struct holding the code page, a `nulEnds` switch and an optional vector for the numbers of NUL lines. The default-constructed struct has to keep the old behaviour, so existing callers compile unchanged. I am not adding three more defaulted parameters, because the call in `getSearchPaths` would become unreadable. The code page and nulEnds come from the run, and the caller needs the line numbers back.

For the loop itself I will stop using `split` and scan the text units myself, counting lines from 1. In line mode the scan stops at CR or LF and notes any NUL on the way. CR LF counts as one ending. In NUL mode only a NUL stops the scan, so CR and LF stay inside names. A trailing entry with no terminator is still taken, blank entries are still skipped, and NUL-line numbers are recorded only when a vector is given. The caller side has to change as well: `mCmdLine::listFile` keeps the vector, `getSearchPaths` takes the code page, and the run reports each NUL line before the size line. Tests should cover CR, LF and CR LF counting, a NUL line's reported number, names with LF in NUL mode, an unterminated last entry, and UTF-8 decoding.